Reading a whole number is written out by hand in several places of vevuvedu-svg: the numbers on a filling line, the count on the final line, and the edges of the `--box` size. Each copy has its own digit loop, its own leading-zero rule and its own overflow check, so they can drift apart and accept or refuse slightly different text. I want one shared reading rule for whole numbers everywhere, with the same refusals and messages as today. I also want the functions that read an output to return their result in the same shape as the other readers do.

Today `split_numbers` reads each number itself. It takes an optional '-', then at most 11 digits into a `long long`. It refuses no digits, a leading zero in front of further digits, a number not followed by a blank, and values outside `INT32_MIN`..`INT32_MAX`. `take_final` has another loop. It reads up to 12 digits after the prefix, refuses a count that starts with '0', and needs exactly "." after the digits. The options reader has a third copy: `read_box` splits on 'x', and `read_edge` checks 1 to 10 digits with no leading zero. These say much the same thing three times, each with its own bounds.

The shared helper in number.hpp already serves the box-size reader. I will use it here in the form that takes a position and an inclusive range, returns an optional `int64_t`, and moves the position past what it read. `split_numbers` then needs only the range `INT32_MIN`..`INT32_MAX` and its own check that a blank follows. `take_final` asks for 1..999999999999 and then checks that the rest is ".". I keep the explicit upper bound instead of a digit count, and I note in a comment that anything longer is no count vevuvedu could print. Such a line still gets the same "nemá tvar" refusal. A stated count of 0 was refused before through the leading-zero rule, and the lower bound of 1 now refuses it. The mismatch message compares `*stated` with `count` as `int64_t`.

I could instead keep the hand loops and only fix them up where they differ. That leaves the drift in place, so I prefer a single reader. I need to confirm that the helper treats a leading '-' the way `split_numbers` did. It should accept '-' only when the lower bound allows negatives, and it should refuse "-" alone, "00" and "-01". I also need to see how it handles "-0": the old loop accepted it as 0. The helper must stop at the first character that is not a digit and leave the position there. `split_numbers` relies on this when it checks for `at == text.size()` before looking for the blank.

The result type changes at the same time. `OutputRead` with `.output` and `.failure` becomes the generic `Read<Output>`, with the value in `.value`. The box-size reader now returns a `Read<BoxSize>` too, so all the readers now share one shape. `read_output`, `read_output_stream` and `read_output_file` change their signatures in the header and here. Every caller has to move from `.output` to `.value`. The tests for the output reader are among them, and the command code that calls these readers probably needs the same edit. I will check it.

In options, `read_box` walks the text with one position. It reads three edges in 1..`INT32_MAX` with an 'x' between each pair. It then needs the position to reach the end and both products to stay within `INT32_MAX`, so the rules are the same as before, only written once.

The tests should pin down the boundaries that the old loops spelled out. `INT32_MIN` and `INT32_MAX` are accepted on a filling line and one step beyond each is refused. A leading zero, a lone '-', and a number with no blank after it are refused. A final count of 0 and of 13 digits gets the existing form message, and a count of 12 nines gets the mismatch message. `--box` values like "0x1x1", "01x2x3", "1x2x3x" and products above `INT32_MAX` are refused. The refusal texts must stay exactly as they are.